The prepared-report open benchmarks report time, page count and file size, but nothing about memory. Opening a large report holds the text, the parse and the pages at once, and we cannot see how high that peak goes. Both the in-process and the first-open benchmark should report the peak memory that opening adds, so that memory regressions show up alongside timing ones.

BM_PreparedReportOpen times report::BerichtLaden over many iterations and records Seiten and MB. BM_PreparedReportFirstOpen takes its numbers from a run entry, read through lauf.value(...), and copies real_time and Seiten from it. I want to add a peak-memory counter. In the open benchmark, before the loop, I reset the kernel's high-water mark with SpeicherSpitzeZuruecksetzen and note the current VmRSS through SpeicherMiB. After the loop I take VmHWM minus that starting value. That gives the growth caused by opening, not the process's total size, which would hide the difference under whatever the benchmark harness already holds.

The first-open benchmark reads its entry from the other run, which probably goes through BM_PreparedReportOpen again. So it only has to forward a SpitzeMiB value from lauf. If that key is missing, toDouble on the empty value gives zero, which should be noticed rather than trusted. The numbers only mean something if the reset really works on the system, so I still need to check how SpeicherSpitzeZuruecksetzen behaves where it cannot reset. As a check, SpitzeMiB should come out positive and grow with the report size.